When the desktop dialogs refuse a tool table, the error box shows only the bare conversion message. For an empty table that message is just "Error during conversion: " with nothing after it. Users get no hint about what to do next. The dialogs should add a short line of advice for the kind of refusal it was. The command line's messages must stay exactly as they are today.

Today judge_table throws a plain conversion_error in three cases. The first is an empty table, where the detail is an empty string on purpose. The second is a byte that won't decode, either invalid UTF-8 or, when a code-page check is passed in, outside that code page. The third is a wide row. The dialogs only ever see what(), so the empty case reaches users as a message with nothing after the prefix. Putting advice into the message itself would change what the command line prints, and those messages have to stay the same. So I'm giving conversion_error an optional help string beside the message. The dialog code catches conversion_error first and adds the help after a blank line. The message itself doesn't change.

The help probably depends on which flaw it was and on the encoding, so I compute utf8 before the empty check and pass it along with the table and a refusal kind: empty, undecodable_byte or other. A wide row counts as other. The help text itself comes from refused_table_help, which needs a look for what it says in each case. Tests should pin down that what() is unchanged for all three refusals and that help() is non-empty in each. It's also worth checking that an empty table still throws before any flaw search, and that the undecodable-byte refusal still wins over a wide row.